An input that belongs to a target is not counted as used when that target's flags are empty. The left-out check, which looks only at used inputs, then treats it as though no target uses it. Every input a target claims should count as used, whatever its flags.

Today `Claims::claim` resolves the path with `realPath` and records it in `m_inputs.flags` for its kind only when `flags` is non-empty and no earlier target has claimed it. `usedInputs` then builds the used set from the keys of those per-kind hashes. So an input claimed only by targets with empty flags never reaches any hash and drops out of `used`. `readProject` copies that set into `project.leftOut.used` with `onlyUsed` set, so the error reaches the left-out handling.

I could store empty flags in the hash instead. But then an empty-flagged first claimer would block a later target's real flags. It would probably also change what `flagsOf` returns for such inputs, since a missing entry likely falls back to the kind's default. So I keep `flags` as it is and record membership separately. I will add a `used` set on `StepInputs` that `claim` fills for every claim, whatever the flags. The set absorbs duplicates across kinds and targets. I will drop `usedInputs` and have `readProject` read the field. A test should cover an input claimed only with empty flags: it must land in `used`, and its `flagsOf` result must stay what it is now.